When a drawing has already been synced both ways and someone then deletes it from the sync folder and puts a folder, a pipe or a link at its name, sync treats the drawing as removed by the other device and drops the local copy. The local drawing should stay. Sync should report that the folder holds something other than a file at that path, as it already does for pages and for drawings never exchanged, and the last-sync time should not move. Handwriting must not be lost because of a stray folder or pipe.

For a drawing that both sides had, reconcileInk reaches Action::removalCheck when the listing finds no drawing file at the name. It asks isDaySealed and then acts on the removal. On a sealed day it clears the drawing's mark so the drawing goes up again next pass. Otherwise it probably drops the local drawing. The listing probably only counts regular files, so a folder or a pipe at the name looks just like nothing there. Nothing in that path stats the name itself. The refusal to touch links and non-files lives only in writeListed, which is the write path, and a removal never goes through it.

I don't want to teach the listing about non-files, because that would touch every consumer of it. I'll split writeListed's fstatat check into a predicate, standsAsListed. It throws linkedFile or notAFile, and otherwise reports whether the fingerprint at the name still matches what was listed. writeListed keeps its behaviour by calling it. DiaryCloudSyncFolder then gets drawingIsGone(day, leaf), which calls standsAsListed with none as the listed value. removalCheck calls it through folderWork before anything else. On a FolderError it logs, calls leaveBehind and breaks, which keeps the drawing and surfaces the error. If the check returns false, a regular file has reappeared since the listing. In that case I also keep the drawing and leave the comparison to the next pass.

Edge cases: a symlink at the name throws linkedFile rather than notAFile, so it is kept too. Pages already go through writeListed and need nothing new. The check adds one stat per removal candidate, run off the main thread like the other folder work.

The test gains an exchanged column. For those rows it runs one pass first and checks the status is upToDate. Then it deletes the drawing from the sync folder and puts a folder or pipe there. The old assertion that lastSync is none no longer holds after a completed pass. So I capture lastSync before the failing pass and compare against it, which still means none for the old rows. I also assert that the local page file for march5, leaf 0 still exists, alongside the existing checks on the message, the march6 page, the profile and the object left at the path.